The folder-size walk has to measure deep trees, including ones thousands of levels deep with paths far beyond PATH_MAX, and it must be able to do so with few file descriptors and many threads at once. A link met inside a walk must never be entered: it counts as a file of the link's own length. A link named as the folder to measure should still be followed. An entry that vanishes between listing and sizing should not break the walk, and sizes that cannot be read have to be reported rather than silently dropped.

Today the platform interface offers `openDirectory(path)` with no way to say whether a link in the last component may be followed. Every subdirectory a walk reaches is reopened from its full path. That means re-walking a path that can grow past PATH_MAX on deep trees, and it cannot tell a directory met inside the walk from a link to one. `fillSizes` returns nothing, so a failed size query disappears into the total, and nothing says what a vanished entry counts as.

I want a `followLink` flag on `Platform::openDirectory`. The walk's root is opened with the flag set, since the folder the user names may be a link. Everything met inside the walk is opened only as itself. I also want a virtual `openSubdirectory(name)` on `OpenDirectory` that opens a child relative to the already-open listing, behaving like `openDirectory` with `followLink` clear but without walking the path again. The walker can then keep a couple of parent listings open per thread and descend by name. A fixed cap on threads keeps the total number of open descriptors bounded.

Because `OpenResult` is returned by value from a member of `OpenDirectory`, declared before `OpenResult` itself, it needs a forward declaration. `fillSizes` becomes `bool`: false when some size could not be read. An entry gone since the listing counts as an empty file, and so does one whose size failed. The entry comments should say plainly that a link is a File carrying its own length and that Unknown is what `fillSizes` settles.

Every platform implementation and fake has to gain the new signatures, and each caller of `openDirectory` must pick a value for the flag. Tests should check each of these:
- Links to an ancestor, to a file and to nothing each count once at their link length.
- A named link root is followed.
- A chain 3000 levels deep measures correctly under a low descriptor limit, with one thread and with many.